Shop settings are looked up everywhere by raw path strings such as "COther/RCreate", each spelled out at its point of use. A typo silently reads the wrong or an empty value. The keys should be named once, with readable names, and shared by the generator and the settings pages.

In writeFiles the reseller decision comes from ctx.settings().flag(u"COther/RCreate"). The front page, the product grid, the cart script and the Other settings page each repeat their own literal keys, and some of these spell the same key again, like "COther/RCreate" and "COther/ShowEx". Nothing ties the generator's reads to the GUI's writes, so a misspelling compiles and quietly yields a default. I'm putting the names as constants in one settings header so every reader and writer refers to the same symbol. I'm replacing the per-call string literals with these constants and not wrapping each flag in its own accessor on ShopSettings, because that would grow the class for every key.

The constants have to keep the exact stored paths, or existing saved shops stop reading back. Keys that take a side, such as the "{S}" form, must still work through the side overload. Here I only need the include and CreateResellerShop. A test should check that every constant matches its old literal path.